A screen can start slow background work through the components factory. Today that work's result callback always runs on the main thread, even if the screen that started the work has already been closed and destroyed. The callback then touches a screen that no longer exists. A caller should be able to tie the work to its screen, and if that screen is gone by the time the work finishes, the result should be quietly dropped. Callers that are not tied to any screen should keep today's behaviour.

Right now ComponentsFactory::dispatch_process_with_thread_result takes a work function and a result function. It runs the work through Dispatch::async_global and hands the value back through Dispatch::async_main, where the result is called if it is set. Nothing records who asked for the work. A screen that closes while its work is still running therefore gets its result lambda called after destruction, and that lambda probably captures the screen's this pointer. I'll add a leading QObject *context parameter. I'll build a QPointer from it on the calling thread and carry it, plus a flag saying whether a context was given, through both hops. On the main thread, if the call was bound and the pointer is now null, the result is skipped. A plain null check on the pointer isn't enough on its own, because a nullptr context must still deliver. That is why I keep the separate bound flag.

Dispatch::async_main now takes a context argument too, so every caller, including the existing tests, passes nullptr. I keep the check inside my own lambda rather than handing the screen to async_main, because I want the check to happen at delivery time, and I don't want to depend on how async_main treats a context. The QPointer is only read on the main thread, after being made there.

The existing test needs nullptr added to its calls. The new test creates a QObject as the screen and blocks the work on an atomic flag. It destroys the screen and then releases the work. Next it waits for the global pool to go idle and queues a flush through async_main. Once the flush has run, the result queued before it must have been processed, and it must not have run.